On chains with millions of states, the refined error bound for the excursion solution holds too much memory at once. Its peak use grows with the number of states and the number of transitions, and running out of memory ends the process with nothing printed. I want the bound's setup and analysis to use much less memory per state and per transition, so large chains finish and report their results. The bounds must stay as tight and trustworthy as they are now, and the results on small and dense systems must not change.

Here is what ExcursionError holds today. Prepare stores c_ as a dense vector of size n, although only the reference's direct targets are nonzero. It then computes ChainIlu0, which keeps one 2-byte word per transition plus a double and a uint32 per unknown. Residual builds a std::vector<DoubleDoubleSum> of n rows plus a separate exit_rounding vector, on top of the hi, lo and rounding outputs. Analyse copies y into y_ and allocates correction_ as zeros before any step runs. It keeps c_hi and c_lo alive for the whole analysis. During each refinement solve it also holds rho_, delta, s_hi and correction_ at the same time. On a large chain each of these per-unknown vectors is a real cost, and they all add up at the peak.

The first cut is the preconditioner. A symmetric Gauss-Seidel on B^T reads the chain's own rates and exit rates and stores nothing. On the benchmark chains the recorded iteration counts for the two preconditioners are close (Kanban 5: 48 against 41; FMS 8: 32 against 30). Since the iteration checks its own residual anyway, I give up no iterations to drop the factor storage. I hold the preconditioner in a unique_ptr because it keeps a reference to *op_. Its construction cannot fail, so Prepare now returns true on the iterative path, where before it could return false on a bad pivot. c_ becomes a list of (row, rate) pairs filled straight from the reference's transitions.

In Residual I drop the per-row DoubleDoubleSum vector. Each row's running sum lives in (*hi)[j], (*lo)[j] and (*rounding)[j], plus a uint32 count of terms. For each product I rebuild a DoubleDoubleSum from those parts, add to it, and write the parts back. This relies on DoubleDoubleSum having a constructor from parts and a Parts accessor that round-trip exactly, which I still need to check or add. I also stop storing the exit rounding per row and recompute it in the final pass with exit_of. That costs a second walk over the transitions in exchange for one fewer vector. The result has to match the old one bit for bit.

Analyse now takes y by value and moves it into y_, and the caller moves its scaled vector in. correction_ stays empty until the first step. zero_correction sets it to zeros on every return after n == 0, including the non-finite-rho return, the early return on the iterative path, and the normal end, so later readers see a vector of size n. c_hi and c_lo live in a block that closes before the steps. On step 0, I save rho_'s sum in rho_sum and release rho_ during the solve. keep_rho rebuilds it from r on the paths where the step is not taken. On later steps rho_ already has size n, so keep_rho leaves the previous step's value alone, as before. s_hi is moved into delta, since it is written again by Residual before it is read. delta is released before that Residual call, and the candidate starts from zeros when correction_ is still empty.

Elsewhere, SolveInPlace switches to the same preconditioner and takes c by pointer. A memory check can then leave the refinement out with a note instead of crashing. The header comments describing ILU(0) need updating too.

Tests should cover several things. On the dense path, bounds must come out identical to before. Residual must return the same hi, lo and rounding as a plain per-row double-double accumulation. After Analyse returns true, correction_ has size n on every path. When the first step fails or does not reduce the sum, rho_ must equal |r_hi| + |r_lo| + r_rounding. Finally, the iterative path with the Gauss-Seidel preconditioner must still converge on a moderately sized chain.